Two problems with the table view's inline cell editor. First, in a very narrow cell the editor hides part of what is being typed. It shows its own vertical scroll bar over the text and breaks lines differently from the drawn cell, so text scrolls out of sight. It should show the whole text, with lines broken as the cell breaks them. Second, Tab does nothing useful inside the table. Tab and Shift+Tab should move between cells in reading order, visiting a merged cell only once. They should close an open editor and keep what was typed, scroll the new cell into view, and pass focus on to the next control past the last cell.

The inline editor is a QPlainTextEdit over the cell. Its vertical scroll bar policy is ScrollBarAsNeeded. In a cell 32 pixels wide, once the text grows past one line, that bar takes a slice of the already tiny width and the first line scrolls away. Its font comes from the log font's face name, anti-aliased, while the table draws cells through whatever DrawingFamily resolves. The two break lines at different places, so the editor's height, which grows with the text, doesn't match what the cell shows. I'll turn the vertical bar off for good; the edit still follows its caret, and since it grows with its lines there is nothing to scroll. I'll build FontOf from DrawingFamily of the font description made from the log font, with NoAntialias, so the editor measures text the way the cell is drawn.

For Tab, Qt's default sends focus to the next widget before the view's keyPressEvent ever sees the key. Handling it in keyPressEvent is therefore too late. I'll intercept it in event(), where the widget gets it before the focus chain does, and hand it to a TabKey helper. Ctrl and Alt combinations are left alone so Ctrl+Tab and similar keep their meaning. Backtab and Shift+Tab both count as backwards, because platforms report Shift+Tab either way.

The order is reading order: lines top to bottom, cells left to right, skipping cells whose MergedInto is set, so a merged block appears once, at its master. The start is the focused cell, otherwise the current one. If neither is in the list, Tab goes to the first cell and Shift+Tab to the last. At either end I keep the selection on the end cell and call focusNextPrevChild, so Tab still leaves the table as a user expects rather than trapping focus. Before moving I close the editor through the table's CloseEditor, which should commit the typed text; the test has to confirm that. I also call AfterInput so the view repaints and syncs. The editor itself must send Tab on to the view rather than inserting a tab character. That depends on how key events from the edit reach the view, which I still need to check.

The target has to be visible afterwards, so I'm adding ShowCell. It compares the cell rect with the viewport at the current scroll origin and nudges x and y the least amount needed, preferring the left and top edges when the cell is bigger than the view. It calls ScrollTo only if anything changed.

On the test side, both new tests and the existing scroll-position test need a real active window with a second focusable control. I'll move that setup into a TWindowRig fixture that builds a window, a 200 by 150 view and a line edit below it, and detaches the table from the view on teardown. Its constructor can only EXPECT the window to become active, since a constructor can't ASSERT.

The narrow-cell test uses a 4 by 4 table with 32 by 16 cells and types sixteen letters. It checks that the text landed in the cell, that the editor grew taller than three lines, that no scroll bar is visible, that the viewport fills the editor, that it is scrolled to zero, and that its font family matches DrawingFamily. The Tab test merges two cells on the first line of a 3 by 2 table. It walks forward across the merge, then back, and then edits through Tab, checking that the text "ab" is kept, the editor is closed and the next cell is selected. It checks that the last cell is scrolled into view, and that one more Tab leaves the selection in place and gives focus to the line edit.